Replacing a save file's content by writing a new file and renaming it over the old one drops the old file's extended attributes, POSIX ACLs among them. A restore should keep them, and the platform without extended attributes must still build and save normally.

The operations table here is filled by position with the system calls, ending at truncate_file. FileOps gains four extended-attribute members that mirror flistxattr, fgetxattr, fsetxattr and fremovexattr. If this table is not extended, those trailing members are left null, and the first copy of file properties would call through a null pointer. This platform, which probably has no extended attributes at all, still needs an entry for each slot. The injecting table needs matching hooks as well, so failure tests can break each call.

I make the list call return 0, meaning an empty list, rather than fail. The copy code then finds nothing to carry over and the save goes ahead without any special case for this platform. Get, set and remove should never be reached after an empty list. As a guard, they fail with ENOSYS instead of pretending to succeed. The parameters stay unnamed because none is used. A test should check that a replace on this platform still succeeds and leaves the file's mode as it was.